The parameter database calls report success and failure as bare integers. 0 means success, 1 means failure, and -1 from deleteDevice means no stored device had the key. Every caller has to remember these magic numbers, and the CLI already mixes `!= 0` with `< 0` tests. The comments in the header are the only place the meanings are written down. I want the database operations to return an explicit, named result, so that "not found" cannot be confused with a failure or with success. The record workflow, the CLI commands and the tests should read that result by name. The behaviour users see must stay the same.

Right now RecordWorkflow compares the integers returned by saveDevice, readDevice and deleteDevice against 0 and -1. In saveRecord it shows the record only when the save returned 0, and then returns that same integer to its caller. In readRecord it clears the converter's changes on 0. In checkRecord it logs "the same as the data" on 0. In deleteRecord it tells "not found" on -1 and "deleted" on 0. Any other value gets no message. These meanings are reliable only because the header comments describe them.

I'll have ParameterDb return a scoped enumeration, DbResult, with Ok, NotFound and Failed. Each caller then compares against a name, and the compiler rejects a leftover integer comparison. Keeping int and adding named constants would have been simpler, but it still lets `rc < 0` and arithmetic slip through, so a distinct type is worth the churn. closeDatabase has no result anyone could use, so it becomes void.

saveRecord is the awkward case. Its own signature is int, and I don't want to widen this change by pushing the enum through whatever calls it. So it keeps returning an int and maps Ok to 0 and anything else to 1. Its callers should probably be checked to confirm they only test for zero. If one of them ever relied on a -1, the mapping would hide it, though saveDevice doesn't document a not-found outcome. In deleteRecord, Failed still produces no message, which is the same as the old silent case for 1.

Everything else that consumes these returns has to move with this: the CLI commands list, save, check, remove and change, plus the lookup and list-filling methods, which change type as well. The existing ParameterDb tests need to assert DbResult values in place of 0 and 1. A test should pin down that deleting a missing key yields NotFound and not Failed, and that a declined overwrite still returns Ok with saveDeclined() set.